The HRESULT helpers in morvane::com, which name a code, turn it into text and map a caught exception to a code, use lower camelCase names. The rest of the library is moving to PascalCase free functions. These helpers should follow that convention so callers see one consistent API style.

Today hresultName, hresultText and hresultFromException do simple jobs. The first two look a code up in the kNames table. When the code is not in the table, hresultName returns "unknown HRESULT" and hresultText formats the code as hex. hresultFromException rethrows and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. None of that behaviour needs to change. Only the names are out of step with the library-wide move to PascalCase, which is also turning guid into Guid, parseGuid into ParseGuid, bstrToUtf8 into BstrToUtf8, createInstance into CreateInstance and so on.

I want a clean rename with no deprecated aliases, so the declarations in the header are renamed in step with these definitions. Every caller has to be updated too. That includes the tests, Save's catch block, the duration error logging and Describe in the converter session, and probably other places, so I should search the project. The existing tests already check the names, the text for known codes, and the 0x8004D00A fallback. Once they call the new names, they pin down that behaviour is unchanged.